When the external comment viewer is installed, the plugin has no way to open it from OBS's Tools menu, and the comments dock can't read OBS's per-user settings. Users should get an "Open VRX Comment Viewer" entry under Tools, and only when the viewer is actually installed.

The real ShellFrontend implementation currently wraps obs_frontend calls for adding and removing docks and for registering event callbacks. It has nothing for adding Tools menu entries and nothing for reaching the frontend user config. The comment viewer wiring needs both, so I'm adding two overrides to the frontend interface. The first, addToolsMenuAction, forwards to obs_frontend_add_tools_menu_qaction and casts the result to QAction. The second, userConfig, returns frontendUserConfig() from the platform helper. Going through the interface rather than calling obs_frontend directly from the comments code keeps the fake frontend usable in tests.

The test fake needs matching overrides. It records each action's text in toolsActions, parents a new QAction to the window, and returns nullptr for userConfig. The test should pin down several things. The dock and action appear only when the viewer directory is installed. A repeated post_load adds the dock only once. The Tools action shows up only after FINISHED_LOADING. The action is destroyed on EXIT, and unload clears commentViewer without removing the dock a second time.